The date and duration format header leaves most of its public surface unexplained. The separators in the date/time settings, the settings accessor, the flag groups, the registry names, the constructors, Format and Parse on each class, IsDateTime, and the fixed-width and label getters on the duration format either have no comments or are only named. A reader has to open the implementation to learn what a constructor argument means, what an empty result means, or which thread may call the accessor. Each of these declarations should get a short comment that matches the style now used in the integer, real and enum format headers.

The header declares DateTimeSettings with three string separators and an int32_t dateOrder. Only dateOrder has a note. GetDateTimeSettings has no comment at all. Two groups of inline constexpr flags follow, the Date* display flags and the Duration* unit flags. Each group has a one-line heading that names it but does not point to where the meanings are described. Below them come CDateFormatBase, CInt64DateFormat, CLongDateFormat and CLongMsecTimeFormat. Their class-level comments give the kind and the encoding, except the base's, which names what the two date formats share. Most members are bare: TypeName, the constructors, the Format and Parse overrides, IsDateTime, the protected base constructor, m_flags, and the three getters on the duration format.

Nothing is broken in behaviour. What is missing is documentation. The sibling headers for integers, reals and enums are being brought to one convention at the same time. That convention puts a trailing "the registry name" on TypeName, a short line before Format and Parse, and trailing notes on the simple getters. If this header stays as it is, it will be the odd one out. I will follow the same style instead of inventing a different one, such as a block comment per class. Consistency across the format headers is the whole point of the work.

The content has to match what the code and the existing comments already say. I must not add claims. For CInt64DateFormat::Format, the class comment already says a negative value has no text, so "empty for a negative value" is grounded. For CLongDateFormat, the class comment says bit 128 is ignored, so its constructor note repeats that. Its Format shows the local date and time, which matches the existing Parse note about converting local calendar time. For CLongMsecTimeFormat, the constructor takes unitFlags, fixedWidth, timeLabel and dayLabel. I describe fixedWidth as zero-filled units. The labels are written after the time part and after the number of days, and the getters repeat those meanings. Where the rules are long, I point to the description at the top of the file instead of restating them, for example for Parse of the Int64 format and Format of the duration. This also keeps one source of truth.

The accessor comment says the settings are built on the first call and may be used from any thread. That is the property a caller most needs. I should confirm it against the implementation, which is probably a function-local static, before writing it down. The flag groups get a pointer to the top of the file, kept next to the existing headings. The protected base constructor gets a note naming its two parameters, kind and flags, and m_flags gets a trailing note. IsDateTime on the date base and on the duration format gets "edited as a date or time" and "edited as a time" respectively. These describe what the override tells editors.

Edge cases are mostly about wording. I must not claim the Long date Parse accepts values the 32-bit range cannot hold, and the existing note already says such a moment fails. I should not describe dateOrder beyond what it states. I also should not imply that LongMsec Parse has any behaviour that is not written down. That Parse keeps no comment, because I cannot ground one.

No code changes, so there is nothing new for a test to pin down. The existing format tests should still build and pass unchanged. A quick compile of every translation unit that includes this header confirms that no comment broke a declaration, for example a trailing comment swallowing a brace. I also need to recheck the sibling headers so the phrasing of "the registry name" and the Format/Parse notes is identical across files.